Every link type currently keeps its own counter for handing out variable and registration handles, and each copies the same wrap-around logic. The links should instead share one handle numbering with the same behaviour. That way a fix or change to it applies everywhere and the links cannot drift apart.

RuntimeLink has a private takeLocalHandle with its own m_nextHandle starting at 1. It returns the current value and then advances the counter, setting it back to 1 once it reaches INT_MAX. ModbusLink has an identical takeHandle and its own m_nextHandle. Both are used only to hand out the local numbers the link gives back for created variable handles and for subscriptions. The duplication is the whole problem. The base link class, which already holds shared state such as the session counter, is the natural owner. So I move a protected takeHandle there, along with a private m_nextHandle set to 1 and the climits include. A mixin or free helper would still need per-link state, so keeping it in the base is simpler.

In the RuntimeLink header I drop the takeLocalHandle declaration and m_nextHandle. Its createVarHandle and connectVar then call takeHandle. The Modbus link already uses that name, so its callers stay the same. The numbering is unchanged: 1, 2, … and back to 1 after INT_MAX, and 0 is never handed out, which keeps it usable as "no handle". Other links derived from the base probably need checking for their own counters. A test should check that handles start at 1, increase by one, and wrap from INT_MAX to 1.